The picture-format tests leave two behaviours unchecked. Transparent pictures (WebP, TIFF, JPEG XL) should have their alpha composed over the show's background colour. A camera RAW file with an embedded preview should show that preview when it is at least as large as the show needs, and decode the sensor data only when it is not. Both need tests. The pump-abandon test is also unreliable: it stops at the very last pump call, but decoders that wait for a library on their own thread pump a varying number of times. That test should be made stable.

The synthetic DNG builder, `negative`, writes one TIFF directory. Values longer than four bytes go into a shared `extra` blob placed after the entries. Entries that point into it carry a flag, and their offset is recovered from the first two bytes of the stored value. `s16` pads to four bytes itself. This works for one directory. A preview DNG needs two: a first directory holding the 8-bit RGB preview (NewSubFileType 1), and the sensor data as its sub-directory through tag 330. Bolting a second directory onto the offset hack would be brittle.

So I'll replace it with a general directory writer. Each directory's long values follow its own entries, each one padded to an even length. A matching size function lets me work out offsets before writing. I build each directory once with placeholder offsets to measure it, then again with the real ones. `s16` becomes a plain two-byte value, and the writer pads short values to four bytes. The camera tags (Make, Orientation, DNGVersion, UniqueCameraModel, the colour matrix, AsShotNeutral) belong on the first directory only. A helper appends them and sorts all entries by tag, because TIFF wants entries in ascending tag order. Without a preview the layout stays as before: one directory whose sensor data follows it. With a preview the file holds the first directory, then the sub-directory, then the preview samples, then the sensor samples.

The preview test puts a plain grey 200×150 preview beside the usual photo. The loader runs twice. For a 100×75 show the result should be 100 wide and uniformly grey, which proves the preview was used. For 1600×1200 the preview is too small, so the result should be the 400-wide sensor decode, with red clearly higher at the right than at the left.

For alpha, I draw the source picture into an ARGB QImage whose alpha ramps from 0 at the left column to 255 at the right, and save it as PNG. I then encode it losslessly with cwebp (`-lossless -exact`, so hidden colours survive), ImageMagick's convert (zip TIFF) and cjxl (`-d 0`). Any row whose tool is missing is skipped with a printed note. The expected value is plain "over" composition against a background of blue 10, green 20, red 200. The test takes the worst channel error across the picture and allows at most 2, leaving room for rounding.

The composition itself also needs a look. The JXL decoder builds its `SampleLayout` without the premultiplied flag, so it should take it from `info.alpha_premultiplied`. The shared composer's 16-bit path (the `sixteen` flag and the templated sample type) is only worth keeping if some decoder still hands over 16-bit rows. Probably none should, so I'll reduce it to 8 bits and fix the header comment to match. Each decoder that used it still needs checking.

Finally, the pump test stops decoding at calls 1, 2, half of the total and the total itself. Stopping at exactly the last call assumes the number of pumps repeats from run to run. Decoders that wait on a library thread pump for as long as the wait lasts, so that count varies. I'll drop the last stop and say why in a comment. The first calls and the midpoint still check that abandoning works.